The INI helpers in the platform layer are named in PascalCase, as `ReadIni` and `WriteIni`. Elsewhere the codebase uses camelCase for functions, such as `fromAnsi`, `twipsToPixels` and `readIni`-style names. Bring these helpers and every call site, including the tests, in line with the lowercase-first convention so the API reads consistently.

This test file pulls in `zirbel::platform::ReadIni` with a using-declaration. It calls it in two places: in `skinButton`, to read the Graphite skin's button coordinates, and in the fixture's `saved` helper, to read back option.ini. Its neighbours `twipsToPixels` and `fromAnsi` are already camelCase, so the PascalCase INI helpers are the odd ones out. The rename has to happen in the platform header, and every caller must follow in the same change or the build breaks.

I'm doing a plain rename rather than keeping a PascalCase alias. An alias would leave two spellings around indefinitely. The other callers also move at once: `SkinLook::read`, the lyric, keys, playlist and settings tests, and the benchmark, which also uses `WriteIni`. Whether any other code still calls the old names needs a search. The behaviour doesn't change, so the existing tests compiling and passing is the check; there is nothing new to pin down.